Stopping the local server from the Windows console (Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown) can hang the process. The stop action runs on the thread Windows creates for the console handler, and that thread holds the loader's lock while it exits. The stop should still happen exactly once, but without the risk of deadlocking against threads that are ending at the same time.

Today onConsoleControl runs stopAction through std::call_once on the thread the system creates for the console control event. That thread leaves through the loader's lock. The stop closes sockets and takes threading-library locks, so a thread of ours that is ending at the same moment, and needs that loader lock, can end up waiting on the handler while the handler waits on it. The handler's own job needs to shrink to something that cannot block.

I'll have onStopSignal create a manual-reset event and start a detached std::thread that waits on it and then calls onStop. The handler then only calls SetEvent. The event is manual-reset, so it stays signalled, and because a single thread waits on it once, onStop runs once. That removes the need for once_flag, and <mutex> gives way to <thread>. If CreateEventW fails I throw a runtime_error, because there would be nothing to wait on. The event has to exist before SetConsoleCtrlHandler registers the handler, or an early event would call SetEvent on a null handle. The part of the handler that waits on close, logoff and shutdown stays as it is. A test should check that a console control event stops the server exactly once, and that repeated Ctrl+C presses neither run onStop again nor block.